Async commands that are not marked as blocking still run on the fixed worker pool, yet their bodies often wait on the network or the disk. A fetch against a server that never answers can wait forever and hold a worker. With enough of those, every worker is taken and the other async commands queue behind them. Every async command should make progress no matter how long its siblings wait, the same promise that already holds for commands with blocking work.

Right now `Dispatcher::dispatch` posts `RunKind::Async` specs to `workers_` to run whole through `run_here`. `RunKind::AsyncBlocking` specs decode on `workers_` and then hand the body to the blocking pool through `run_blocking`, and that pool grows on demand. Only the second kind is covered by the guarantee that one hung task never holds up another. Plain async bodies wait on I/O just as much, so they can use up the bounded worker pool.

The smallest fix is to post `Async` specs to `blocking_` and keep running them whole through `run_here`. The other option the code suggests is sending them through `run_blocking` too, with a decode step on the workers. That buys nothing here, because these bodies are not split into a decode step and a blocking step. Sync commands stay serial on `commands_`, and `AsyncBlocking` routing is untouched. The header comment describing the pools has to change to say that the other async commands now run on the blocking pool whole, with the unanswered fetch as the example. Panic reporting should carry over because it still goes through `run_here`. Whether `run_here` behaves the same off the worker pool still needs a quick look.

The existing test has 40 tasks that each wait until all of them have started. It only finishes if all run at once, and today it covers only `AsyncBlocking`. I'll run the same body for both `AsyncBlocking` and `Async` in a loop, with a fresh table, dispatcher and answers on each pass, and rename the test to match. With the old routing the `Async` pass should hang if the worker pool has fewer than 40 threads, which is probably the case.